The printer fine-tuning dialog has several English-only parts. It only takes numbers with a point or comma in C notation, and it shows values like "1.5" even to a German user. Its error messages and the "PDF file" calibration name are never translated. Users in other languages should see and type offsets and scales the way they normally write numbers, and read these texts in their own language.

At present, ParseOffset and ParseScale read text with toNumber, which takes C notation and also accepts a decimal comma. Their errors are built with QStringLiteral, so they cannot be translated. The range message uses OffsetText, which is the settings-file format. The entries are filled from OffsetText and ScaleText too, so a German user sees "1.5". The calibration for PDF output is stored under the fixed key "PDF file". That key has to stay as it is in qmk.ini, but the user should read a translated name.

I'll keep OffsetText and ScaleText for the file. I'll add OffsetShown, ScaleShown and CalibrationShownName for display, plus ReadTypedNumber for input. ReadTypedNumber tries the user's QLocale first, with group separators both omitted and rejected, and falls back to toNumber. That order matters: an English "1,500" is refused by the locale and is then read as 1.5 with a decimal comma, as before, not as fifteen hundred. Non-finite locale results must fall through as well.

The messages go through QCoreApplication::translate under "qm::PrinterCalibration". The panel's entry names need translated captions separate from the object names. Tests should pin down German "1,5" parsing, "1,500" giving 1.5, and the shown name for the PDF calibration.